The tests for the General window drive controls through code rather than the way a person uses them. Nationality lists are changed by setting the index and emitting `activated` by hand, and the toolbar "open" command is fired by triggering its action directly. Such tests can pass even when the real click path is broken. The tests should pick list entries and press toolbar buttons as a user would. The typed-text check should also be stricter: typing the full name of another valid entry and then pressing Enter or clicking away must still store nothing.

Today `nationalityChoice` and `saveWritesExactlyTheEditedCells` call `setCurrentIndex` on `Combo3` or `Combo5` and then emit `activated` themselves. That proves the slot handles the signal. It does not prove that a real pick from the dropdown reaches the record. If the window ever stopped listening to `activated`, or the popup fired something else, these tests would not notice. `toolbarOpenShowsNewGame` has the same gap: it finds the `open` QAction under `Toolbar1` and calls `trigger()`, which skips the tool button entirely.

For the lists, I want a small helper in this test file. It opens the popup with `showPopup`, waits with `QTRY_VERIFY` until the view is visible, and clicks the centre of the entry's `visualRect` on the view's viewport. It then waits for the popup to close and checks that `currentIndex` equals the chosen index. Clicking the viewport instead of sending keystrokes goes through QComboBox's own popup handling, so `activated` is emitted for real. Both waits matter because the popup opens and closes asynchronously on some platforms. Comparing the index at the end makes the helper fail loudly if the click missed.

For the toolbar, the test should go through `clickToolButton(m_window, "open")`. The UI-common tests are also moving to that and `chooseMenuItem` in place of `trigger()`, so this test should follow them. I should check that this helper is available in this file. It probably lives in shared test support.

The typed-text part of `nationalityChoice` currently types "xyz", which no entry matches. That is a weak check. An editable combo that matches typed text on Enter, or when focus leaves, would accept a real nationality name. So the test should select all the text in the line edit, then type the name of a different entry. It picks `itemText(before % 14)`, which is an index other than the stored one under the value+1 scheme the save test uses. After Enter, it clicks `Text1`, checks that focus really moved, and only then asserts that `driver3nationality` still equals `before`. Both commit paths, Enter and focus-out, are covered. The modulo keeps the index inside the 14 entries.

What the tests should pin down: a mouse pick on entry 2 of `Combo3` stores nationality 3, moves focus to `Text15`, and selects all its text. A mouse pick in the save test still writes `nat3 % 14 + 1` to the expected cell. Typing another valid name with Enter or a focus change leaves the field unchanged. Pressing the real `open` tool button records the `open` shell call and updates `savedgamepath`. Since the window must be on screen for clicks to work, I should make sure `showGeneral` leaves it exposed.